The board is walked in scan order (layer, then row, then column) in several places. These are the dealer, the searches, the repaint, the sprite creation and the test helpers. Each one spells out its own triple loop with hard-coded bounds 50, 30 and 10. The order these walks depend on is written in more than one place, so one copy can drift from the others without anyone noticing. I want a single shared definition of the scan order and its reverse, tied to the grid's declared sizes, for every caller to use.

Right now the game module has a private forEachPlayableCell in an anonymous namespace, bounded by its own kXLast/kYLast/kZLast. Those are typed out as 50, 30 and 10. The form's subShow and subRepaint, and the test's occupiedCells, each write their own nested loops over the same literal ranges. subShow runs the loop backwards so that the i-th sprite it makes lands on the cell of tile i, with each new sprite placed beneath the earlier ones. That only holds if its loop is the exact reverse of the forward scan. Nothing ties the two together except that the numbers happen to match.

I'll move the forward walk into the grid header next to Grid, bounded by Grid::kXMax/kYMax/kZMax, and put a reversed twin beside it. The reversed one walks z, y and x downwards over the same rows. Both hand over the flat index along with x, y and z, so callers can use atIndex instead of recomputing the index per cell. The game module drops its private copy and derives its constants from Grid. The form and the test switch to the shared walks, and a continue becomes a return inside the lambda. A test should pin down two things: the reversed walk visits exactly the forward sequence backwards, and the cell passed to visit equals Grid::indexOf(x, y, z).